The track line in the now-playing bar builds the whole "{artist} - {title}" text every frame, asks the font for glyphs for all of it, and then clips it to the room it has. With a very long artist or title tag, most of that work goes to text that is never drawn, and its characters still get added to the glyph set. The line should look exactly as it does now, cut at the same place. Only the part that can actually show should be read, measured and given glyphs each frame.

Today `show_track_line` calls `track_line_text`, which joins the artist, " - " and the title into a new string, using "Unknown" for a missing tag and "No track loaded" when nothing is playing. It then calls `want_glyphs` on the whole string and hands it to `ui::label_clipped` with `row.free_width()`. The label hides anything past the width, but only after the full string has been copied, every character has been requested as a glyph, and the label has dealt with all of it. A tag of any length costs that much on every frame.

Cutting the finished string would not help, because building it already copies the whole tag. Instead I will describe the line as three string_views that follow one another and point into the metadata. That is `track_line_parts`, with empty parts in the no-track case. `track_line_text` stays and just joins those parts, so its documented output does not change. The parts then go to `line_head` in the engine's line-fitting code with a width measure, `track_line_width`, which uses the track-line font size and no wrapping. It returns only a start of the line that is at least as wide as the room, or the whole line if that is shorter. The label clips that start at the same place it would clip the full line, so nothing on screen changes. Glyphs are then requested only for that start.

Some edge cases need care. The free width can be zero or negative on a narrow window, so I pass at least 1.0. The cut has to land on a UTF-8 character boundary, which is probably already handled inside `line_head`, but I should check. The views point into the `std::optional<std::string>` fields of `QibMetadata`, or at the "Unknown" literal, so they must be used before that metadata can change. Here they are used within the same call.

I also need to declare `track_line_parts` in the header next to `track_line_text`. Tests should pin down four things. Joining the parts must give exactly what `track_line_text` gave before for no track, missing tags and full tags. The head must never be shorter than the room unless it is the whole line. The head must not split a multi-byte character. A huge tag must produce only a short head.